Tests of the app against the development server cannot wait for a late answer to arrive or fail. They can only wait for the clock, which makes them slow and flaky. For example, a case where the merchant's connection drops and the request must not be sent again needs this. Tests need a way to count how many of the app's exchanges for a given action have ended since the test environment was last reset. Also, a scripted code-reader picture should not survive the reset.

Today the test environment's reset() puts back time-outs, shared delegate state, reachability, the clock, any scripted payment outcome, location and server faults and the request log. Nothing lets a test learn that the app's own exchange has finished. The server's request log shows what arrived there. It cannot show that a dropped connection has ended on the app's side or that the app gave up. So a test for "dropped, not sent again" would have to sleep. I plan to watch the app's transport, keeping a QObject member as the connection context so the watch goes away with the environment. I will record the address of every exchange that ends, answered or failed, in a QStringList. Then endedExchanges(action) counts the recorded addresses that name the action.

reset() has to clear that list, and the header comment should say so. It should also mention the scripted code-reader picture, which probably needs clearing in the implementation too. A test should check that after a fault drops the unionpay pay call, the count for that action reaches exactly one, and that the service got no second attempt.